A commit that removes a page and fails partway through releasing it can leave that page freed in the maps: the bit map page is written but the extent map page is not. Retrying the commit then tries to free the same page again. Today every such retry fails with 30427. Worse, the second free could release a page that another handle has taken in the meantime. The wanted outcome is that a retry after such a failure succeeds and frees no page twice. A page the failed commit left in use should still be freed by the retry.

In ApplyChanges, the pending removals in FPendingFrees are released one by one through InternalRemovePage. If one of them throws, the catch block calls ReturnPendingFrees(SessionID, Freed), which hands that entry and every later one back to the session's RemovedPages for a retry. That is only correct if the failing release left nothing behind. A release writes the page's stamp, then the bit map page, then the extent map page. If the failure comes at the extent map page, the bit map already shows the page free. The retry frees it again and is refused with 30427. If another handle allocated the page in between, the retry would release that handle's page.

The catch still runs under the database lock, so the maps themselves can say what happened. I plan a noexcept helper, StillInUse, that asks FFreeSpaceManager->IsPageUsed for the page. If the page reads as free, or the maps cannot be read at all, I count it as released by advancing Freed before handing the rest back. The cost of being wrong in the unreadable case is a page that stays in use until a repair, which is much better than a double free. The alternative is to make InternalRemovePage itself idempotent or transactional across both map pages. That reaches deeper into the free-space code and would not cover the case where another handle takes the page.

The declaration goes into the class next to ReturnPendingFrees. I also update the file comment on the pool releases, though that part is separate. The test fills the first extent with six pages, removes one, and fails in turn the stamp write, the bit map write and the extent map write, with enough failure count to cover retries and the second flush. Each time the retry must succeed. The removed page must be free afterwards and handed out again by later adds. Every other page must stay in use.